The code that decides a medium's kind already knows how to measure an ID3v2 tag at the start of a file, but that knowledge is private to it. Other code now needs the same measurement: checking MP3 sounds for sample rates the engine plays at the wrong speed means skipping the tag to reach the first audio frame. That code should use this one measurement and get the same answers, not keep a second copy.

Right now `id3TagSize` sits in the anonymous namespace. It returns 0 when `head` does not start with "ID3". Otherwise it returns 10 plus the synchsafe size read from bytes 6–9, plus 10 more when flag bit 0x10 of byte 5 marks a footer. A tag cut short comes back as a size at or beyond `head.size()`, and both `kindOf` and the read-behind loop in `MediaKindOf` rely on that. The MP3 sample-rate check has to find where frames begin the same way. If it had its own parser, the two could drift, for example by forgetting the footer or treating a truncated tag differently, and the kind test and the speed test would then disagree about the same file.

So I am making the function public under a clearer name, `ID3v2TagSize`. It is only version 2 tags at the head of a file, not ID3v1 at the end. I move its doc comment into the header declaration, close the anonymous namespace before the definition and reopen it after, so the helpers around it stay internal. The behaviour must not change, and both callers switch to the new name. Tests should pin down the four cases: no tag gives 0, a tag with the footer flag gives 20 plus its size, a synchsafe size spread over bytes 6–9 is read correctly, and a head shorter than its tag gives a result of at least `head.size()`.